This Lua-hosting source file does not match the project's formatting style. One header include is out of alphabetical order. The library table is wrapped by hand in a ragged layout. The globals loop in loadContext runs past the column limit. Other sources are being brought into line at the same time, and this file should be too. The goal is that running the project's formatter over it produces no changes, so later reviews show only real edits. Behaviour must stay exactly the same.

At present the include block lists LuaFifoOpens.hpp right after LuaChildProcesses.hpp, ahead of LuaChunkLoading.hpp, LuaDebugGuard.hpp and LuaExtensionModules.hpp. That breaks the sorted order the other includes follow. The kLibraries array is wrapped three per line with uneven column padding. In loadContext, the range-for over object->fieldNames() sits on one line together with its emplace_back body, and that line probably exceeds the column limit. The same style pass in other sources shows the target: a wider line limit, sorted includes, aligned array initializers, and long statements broken after the loop header.

I just move the include into its sorted slot between LuaExtensionModules.hpp and LuaFunctions.hpp. I let the array take four entries per row with aligned columns, and I put the emplace_back on its own indented line under the for. I keep the braceless single-statement body rather than adding braces, because that is what the formatter produces and it keeps the pass purely cosmetic. The entries of kLibraries keep their order ("base" through "jit"), and the library-opening loop that follows probably depends on that order, so I do not reorder them. Reordering includes is only safe if LuaFifoOpens.hpp does not rely on anything the headers that are now ahead of it used to pull in, so that needs a quick check. Nothing new needs tests. A clean build and the existing Lua tests passing, plus the formatter's check mode reporting no changes, is enough.